The AVX2 DCT-IV paths, both the 960-point transform and the four-way 240-point one, run every add, subtract, multiply and negate through the saturating lane operators. These operators track overflow on every step, even though almost all real frames are far too small to ever saturate. That overhead sits in a hot loop of the encoder. Ordinary-sized inputs should take a cheaper path that gives bit-identical output and overflow behaviour. Inputs that could saturate must keep the existing exact behaviour. The portable transform stays the reference both paths must match.

Today dct4_960_kernel runs the pre-twiddle through mul_twiddle4, the FFT through fft_480_avx2, and the post-twiddle through mul_twiddle4 plus L_negate8. Every lane operation on that route is saturating and ORs into an overflow mask that flush_overflow reports. dct4_240_x4_kernel has the same structure: per-n twiddle broadcasts, fft_120_x4_avx2, then per-k post-twiddles. For most audio none of this saturates, so the saturation compares and blends are pure cost. The operations are needed only when values can approach the 32-bit limits.

I want a policy type for the lane operators, so one kernel body can be instantiated twice. The companion header now provides SaturatingLanes and PlainLanes, along with mul_twiddle4_with<Lanes> and cplx_mul_j4_with<Lanes>. In this file I template pre_twiddle_960, post_twiddle_960, dct4_960_kernel and dct4_240_x4_kernel on Lanes. The FFT call is picked with if constexpr on std::is_same_v<Lanes, PlainLanes>, going to fft_480_avx2_plain or fft_120_x4_avx2_plain. The post-twiddle negate becomes Lanes::negate. I could instead check overflow after the fact and rerun saturating. That doubles the work on the rare bad frame and still costs the checks on the good ones. Deciding up front from the input is simpler, and it keeps the kernels free of branches.

The gate needs to be cheap and conservative. PlainLanes is only correct when every intermediate value the saturating path would produce stays within ±(2^31 − 2^16). In that range L_add/L_sub cannot clip, negate never meets MIN_32, and L_mls never hits the -32768·-32768 case. Two sufficient conditions are easy to test in one pass. One is every |x| within a per-transform bound (kDct960PlainInputBound or kDct240PlainInputBound). The other is the sum of magnitudes at most kPlainInputMagnitudeSum, since a linear transform's intermediates are bounded by the L1 norm times the largest scaling. So plain_input walks the 960 words eight at a time. It takes _mm256_abs_epi32, keeps an unsigned max, and widens the lanes to 64 bits for the sum.

The edge case is MIN_32. abs leaves it as 0x80000000, which is negative as a signed lane. So the signed compare against bound alone would wrongly pass it. Using _mm256_max_epu32 keeps it as 2^31 in the unsigned peak. I also require the movemask of the peak's sign bits to be zero before trusting the signed compare. The sum uses 64-bit lanes so 960 values near 2^31 cannot wrap. For dct4_240_x4 the gate covers all four blocks together. That is conservative, because one large block sends all four down the saturating path.

The overflow argument stays the same on the plain path. PlainLanes ignores ov, so flush_overflow sees zero. That matches the saturating path only if the bounds truly rule out saturation, so the bound constants in dct4_avx2.h need deriving with margin. The plain FFT entry points must exist in the FFT file, whose kernels are being templated the same way.

Tests should pin the limits from both sides. Inputs sign-aligned with the pre-twiddle table and sitting exactly at the peak bound should make the portable transform report no overflow, and the AVX2 output should match it. The same goes for a sparse input at the magnitude-sum limit with peaks far over the peak bound. Random signs at the bound should match, and so should the same input with one value at bound + 1, which now takes the saturating path. A 240×4 aligned case should show zero Overflow from both sides and identical outputs.